The editor keeps no undo history of the subtitle table today: edits made in the grid or by tools cannot be stepped back. The editor should record every table change from startup, and tools should see that history so each command can become one undoable step.

Today the Editor owns a SubtitleTable and hands it to WireTools through ToolContext, but nothing records what changes. An undo history type already exists in the core layer. It is built over a table and tracks its changes, with a Step for grouping a command's work. I am giving the Editor an EditHistory member constructed from table_ and exposing it through a history() accessor. Member order matters here. The history is initialised in-class with table_, so it must be declared after table_, or it would attach to an unconstructed table. Declaring it right after table_ also means it records from the very start, before playback and tools are wired in the constructor.

I am adding the history to ToolContext as a reference next to the table, rather than having tools reach back through the Editor. Every ToolContext construction then needs updating: the Editor constructor, and test call sites such as the CheckWiring test, which now builds its own EditHistory over its table. Tests should check that a tool's changes reach the history, probably as one step per command, and that undo restores the table snapshot.